Rereading a dataset row after it is posted compiles a fresh SELECT by rowid every time, even though the text is the same for every row of that dataset. On large datasets, or ones posted again and again, this compile cost adds up. The same statement should be compiled once per connection and reused, with results unchanged.

Right now Dataset::rereadRow builds a detail::Statement from conn_->handle() with "SELECT <cols> FROM <table> WHERE rowid = ?". It binds the rowid, steps once and copies the columns into row.data, and it compiles that statement anew on every call. The connection now keeps plain reads and writes prepared by their text, so I lease this statement from conn_->statements() instead of building it myself. The text is a SELECT, so the cache keeps it. The Lease gives get() for bindParams and columnValue and -> for step(). When the lease ends it resets the statement and clears its bindings, so no read is left open.

There are edge cases. If the same text is already leased, for example in a nested reread, the cache hands over a private statement. After a schema change or a close, the cache is cleared. The test on the connection already covers a widened table and a reconnect. Here I mostly have to check that rereads after a post still return fresh values.